When this instrument program receives a transfer, it stops answering as soon as it has acknowledged the end record. If that acknowledgement is lost on the line, the sending program repeats the end record, gets no reply, and retries in vain until it gives up. The instrument should keep answering repeated end records until the sender closes the line.

Today `main` runs the link through `Run`. When the link is a `ZubReceiver`, it then writes the received lines straight away, and nothing reads the port any more. The receiver ends once it has acknowledged the end record. But the sender only learns the transfer is over when that acknowledgement arrives, so one lost 0x06 leaves the sender repeating its last record into silence. I keep the finished link as it is, so `receiver->Lines()` holds only the real transfer. Repeats go to a fresh `ZubReceiver` of kind `AnyRecord`, and its output is written back to the port. Whenever one of these receivers stops running, I replace it, so any number of repeats is answered.

The loop stops when `port.Read` with a 100 ms wait returns false, probably on silence or a closed line, or after 3000 ms at most, so a noisy line cannot hold the program open. I only do this when `done` is true. After a cancel there is nothing to confirm, and the received lines are still written as before. A test should drop the first acknowledgement of the end record and check that the sender still succeeds. It should also check that the received file holds no duplicated end record.